When an FTP step fails (listing, sending, checking or renaming a file), the logged reason gives only curl's error text and a bare reply code, such as "(resposta 530)". From that, an administrator cannot tell a wrong password from a full quota or a missing directory without reproducing the failure by hand. The failure message should carry the FTP server's own explanation ("530 Login incorrect.") when the server sent one. That text should be short, kept on one printable line, and still go through the existing secret masking before it reaches the log.

Today FtpSession builds the failure reason from error_ (CURLOPT_ERRORBUFFER) or curl_easy_strerror(rc). When CURLINFO_RESPONSE_CODE is non-zero it appends " (resposta N)". The server's reply lines never reach us, because no header callback is installed. With FTP, libcurl passes the server's control-connection responses to CURLOPT_HEADERFUNCTION, so the line that explains the failure is the last one that arrives before curl gives up. I'll add a small free callback, KeepReply, that overwrites a std::string member reply_ with each non-empty line. Since every line replaces the previous one, what remains at the end is the most recent reply.

This text comes from the server, not from us, so I'll clean it before keeping it. I strip trailing CR/LF, replace any control character (below 0x20) or DEL with a space, and cut the line to kReplyShown characters so an odd server can't flood the log. Lines that are empty after trimming are ignored. The callback must return size*count in every case, including the empty case; otherwise curl treats the transfer as aborted. reply_ is cleared in the same per-request setup where error_ is reset, so a reply from an earlier request can't leak into a later failure. The header options are set there too, on every request.

In the reason, I'll use " (resposta do servidor: …)" when there is both a response code and a captured reply. If there is a code but no reply, the old numeric form stays. A zero response adds nothing, as before. The reply could echo a user name, so I'm relying on the caller's masking, and TLogger::Log runs messages through MaskUnambiguousSecrets. Tests should cover a server that rejects the login, expecting the sanitized reply text inside the reason. They should also cover embedded control characters and a very long line (truncated to 200 characters), and a second request in the same session that fails without a reply, which should fall back to the numeric form.